Some insert columns take the same literal value for every record, such as "T", 0 or 1. Today each stage's per-record code sets these again on every row, and the column declarations only mark them as constant. The declaration should carry the fixed value so that it is bound once, ahead of the walk, and per-row code stops repeating it.

Right now `InsercaoDeclarada::parametros()` only builds the named parameters, unset, in column order. The product, price-list item and client stages then set literals like PRO_IPI = 0 currency, CONSIDERARMERCADORIA = "T", FIL_CODIGO = 1 and CLI_WWW = "" inside their per-record code. I want each column to be able to carry an optional typed value, so `parametros()` can fill those in when it builds the parameters. I also need a separate `vincularFixos` that binds them again into an existing parameter vector. That matters because the client stage clears its parameters on every row, and it probably needs the fixed values rebound afterwards, so that per-row clearing path still needs a look.

Each fixed value is applied by its declared type. Integers are narrowed to 32 bits, currency is kept in ten-thousandths, and Nulo clears the parameter. DataHora is skipped on purpose, because a date belongs to the run and is never fixed. Only positions where both the columns and the params exist get a value. A test should check that `parametros()` returns the fixed values already set. It should also check that after clearing, `vincularFixos` restores them at the right positions.